The Tau collision world refuses to grow past 65535 nodes: any larger request is capped there, so big scenes lose collision coverage. The cap should be raised to 131072 nodes and still be enforced and logged. A request that cannot be allocated at all must still fail cleanly and leave no buffers behind. Separately, a static body that is awake and whose item moved over the frame should have that motion handled by the physics step, so tests that exercise the separate static sweep path need a sleeping floor.

Today `AllocateCollisionNode` clamps the node count to `Tau::MaxNodeCapacity`, which is 65535. The allocation test asks for 100000 nodes and expects the log line "Node count 100000 capped to 65535.". I am raising `Tau::MaxNodeCapacity` to 131072, so 100000 no longer triggers the cap. The test must now ask for 300000 and expect "capped to 131072". I use the same 300000 for the point-count call, so the point cap is still exercised, probably whatever `Tau::MaxPointCapacity` becomes. The 0xFFFFFFFF request must still fail with "Could not allocate Tau collision nodes." and leave `tau.nodes` null. I should check that it actually fails at the allocator and is not simply capped into success under the new limit. The node index type and any packed fields also need a look, so that 131072 really fits where 65535 did.

The static sweep fixture creates a floor of mass 0, moves its item by 0.1, and checks the separate sweep of static items. Once an active static body is swept by the step itself, this fixture would take that path, and the test would stop exercising the sweep it targets. So I put the ground to sleep with `world.tau.SleepItem(&ground->body)` right after creating it, and note why in the fixture comment. I prefer this to changing the expectations, because it keeps the test pinned to one path.

In the pushed-box tests, `Settle` should return the number of frames it took, and `Pushed` should report that count. `Pushed` should also be able to keep the box awake for a given number of frames with deactivation disabled. That way an awake box is compared with a settled one over the same number of steps. The shared `Floor` and `Stack` helpers move out of that file.